The settings tests each start the whole program with their own timer that scans the top-level widgets for the visible main window, then run the GUI and close the window. The same loop is copied into the radial-plot start-up test. The copies drift apart, and none of them handles a message box that could block start-up. The settings tests also start the program twice from scratch to check that restoring defaults brings back the first-start options, which an earlier test already covers. These tests should be shorter, use one shared way of driving a program start, and run the restore check once.

Right now `start` in the settings fixture resets the window state and globals, then builds a `QTimer`. Every 20 ms it walks `QApplication::topLevelWidgets()`, finds a visible `MainWindowView`, calls `use` once (guarded by `used`), closes the view, and checks that `runGui(*qApp, {})` returns 0. The radial-plot start test has almost the same loop. I want one helper in the shared GUI test header that takes the program arguments and a callback for the visible main window. It answers any modal `QMessageBox` (OK, else Yes), keeps its text in `shown`, and returns `runGui`'s result. `start` then becomes a call to that helper, with a lambda that still guards on `used`, calls `use(view)` and closes the view. The `QTimer`, `<functional>` and `gui.h` includes can go here, because the header brings them in. I still need to check that the settings fixture derives from the class that defines the helper, probably the program-start fixture.

The helper calls the callback on every tick for every visible main window, so the `used` guard has to live in the lambda. It also polls every 5 ms instead of 20, which is harmless. If a message box appears, it is now answered instead of blocking, and `EXPECT_TRUE(used)` still catches a window that never showed.

The separate `RestoreDefaultsGoesBackToTheFirstStart` test repeats work that `OptionsAndPlaceComeBack` already does. That test records `first` and `chosen` and restarts. I will fold the restore step into the last start of that test: find "Restore Default Settings" in the options menu, trigger it, and compare against `first`. I will rename the test to say so. The test still has to pin down the settings path under the config home, that the chosen options and window position come back, and that the defaults match the first start.